Sending PLUs to the scale ("PC->Sc") gives no feedback at all when the chosen range contains no PLU of the list. The user cannot tell whether anything happened, so the program should say that nothing was sent. The range dialog should also start on the span of the rows the user has selected, not a fixed default. Clearing the scale cannot be undone, so pressing Enter at its confirmation should cancel rather than clear.

Today sendPlus asks for a range and rejects To below From. It then looks up the rows with list.rangeOf, and when begin equals end it just returns. To the user that looks the same as a Cancel. I want that branch to tell, with PromptIcon::Information, a message naming the range's first and last number and saying nothing was sent. The header comment for sendPlus has to change with it, since it currently promises "nothing" in that case. clearScale currently calls confirm with PromptIcon::Warning. The prompter now offers confirmIrreversible, which makes Cancel the default, and clearing the scale is exactly that kind of question. The delete-store and delete-scale prompts move to it as well.

For the dialog's starting range I am adding a helper that takes the list and the selected row indices and returns the lowest and highest PLU number among them. Selections are not guaranteed to be sorted by number, so I take a running min and max instead of reading the first and last selected row. Any index at or past list.size() is skipped, not trusted. If no valid row remains, the helper returns a default-constructed PluRange, which the header describes as the default range. Whatever opens the range dialog still needs to pass in the current selection; I need to check that caller.

Tests should cover four cases for the helper. An empty selection gives the default range. Unordered rows give the true min and max. Out-of-range indices are ignored. A single row gives first equal to last. For sendPlus, a range that holds no PLU should produce the information message with the exact numbers and send nothing.